The soak test, which runs a hundred thousand readings with random sensor faults and recoveries, still relies on the older scriptable fake driver and the in-memory stdout recorder. The rest of the test harness has moved to the byte-driven driver and shared plug-in checks. The soak test also carries its own copies of the expected error lines and its own stale-session check. It should run on the same driver and checks as the other tests, so every call's result and lines are judged one way. It must still prove each fault's effect and correct recovery, and its summary line must stay out of the plug-in's captured output.

Today the test drives a FakeDriver through fields and queues. It sets values, completeOnPoll, overrideReadCount and writeReadCount, queues statuses with failNext, and fills errorTexts. It records stdout per call through RecordedStdout and OutputRecorder, and compares the bytes against hard-coded lines such as RemovedLine and TimedOutLine. After each reading it walks driver().calls to find calls with a stale session, and walks driver().statuses to find queued statuses that were never used. All of this repeats work the shared harness already does. The byte driver stops the process when an operation gets a session other than the last one issued, and PluginScript checks each step's result and printed lines against what the driver did. Other files are also moving to the flat ByteDriverStart / ByteDriverExhausted names and away from OutputRecorder, so the old scaffolding is probably on its way out.

I'll move the test onto PluginScriptBegin/End in SetUp and TearDown. Each entry point will run through a small step helper. It hands the driver a byte buffer, calls PluginScriptStep, and notes whether any bytes were left over. I could have kept a thin struct-based script and translated it into bytes. But the driver's own byte layout is the contract, so a tiny Answers builder that emits that layout directly keeps the test honest. The builder gives status selectors (Success, Failure for -1, Warning for 1, NoSensor for the VISA-style error) and a selector 6 followed by a raw int32 for SensorRemoved. It also covers error texts (a length, the characters, then the error_message call's own status), initiate with the completing poll, poll, and fetch with four doubles. The ordering and meanings should be checked against ByteDriver.h as I write each case.

Each fault then becomes a byte sequence. None is an initiate completing at a random poll from one to four, that many successful polls, a fetch, and a count byte of 0. Removal is initiate failing with SensorRemoved, then the removal text. FailedPolls puts one or two failing polls with their text before the completing poll. ThreeFailedPolls and NeverCompletes both start with the never-completing initiate. In the second, every later poll falls back to a successful incomplete one, so the bytes run out and the timeout path is what counts. BadCount picks from the driver's count table (0, -1, 1025, INT32_MIN, INT32_MAX) or marks the count unwritten. Warnings answers every step with a warning and must still give the good reading.

Recovery becomes zero to three resets answered with NoSensor and its text, each of which must return -1. A reset that issues ++lastSession then follows and must return 0. Setup issues the first session, 7. The line checks that used to sit here now belong to PluginScript.

The test still checks what only it knows. It compares the reading with the expected value through SameReading, which treats NaN as equal to NaN. It also checks that the driver consumed every scripted byte, which replaces the old "not called as often as scripted" check. The exhausted check only catches calls that were scripted but never made. Calls beyond the script get fallback answers, and I'm relying on PluginScript to flag a wrong result or line there. I'll rename faultName and sameReading to the capitalised free-function style the sibling files now use.

The final summary moves from printf to stderr. Stdout may now be captured by the harness, and the summary should not mix with the plug-in's lines. RecordProperty and the check that the total is at least Readings stay. The header comment should explain the split in duties, and point to the sanitizer runs for leaks.